Loading and saving translation files spends more time than it should on copying strings. Inserting a key/value pair into an in-memory ini section copies both strings even when the caller no longer needs them. Writing the whole ini file back to text reads every section name through the section list, which costs a copy per section. Saving large translations should avoid these needless allocations, and the output text has to stay exactly the same.

Right now `TMemIniEntry::Add(const String&, const String&)` finds the sorted position and builds a `TItem` from copies of both arguments. Callers that build a key and value just for this insert still pay for a second allocation. I'll add an rvalue overload that moves the strings into the item. The const-reference version then makes its copies once and forwards to it, so the two paths cannot drift apart. `Find(Key, i)` runs before the move, so the search still sees the key intact. The header declaration has to be added next to the existing one.

In `TqlMemIniFile::GetText`, both the length pass and the writing pass call `FSections->Strings(s)`, which probably returns a copy. The entry object stored alongside holds the name the list sorts by, so reading `entry->Name()` by reference gives the same text with no copy. That only holds if the two names always agree. I'll add a comment saying so, and any rename path still needs a look. A test should round-trip an ini with several sections and keys and check that `GetText` output stays byte-for-byte the same, including mixed-case section names.